The autosave costs the GUI thread one heap allocation per sample. Each sample it is handed becomes its own queued vector, and a recording can hand over many samples at once. Handing over samples should stay cheap even in bursts, so a look at a busy recording never stalls the window, while every sample still reaches the file as before.

Right now the queue is a vector of `Entry`, a variant of `StoredRun` or `std::vector<double>`. `Append` copies each sample into a fresh vector under the mutex, and `Commit` walks the entries one at a time, inserting a run header or a single sample row. When a look hands over a thousand rows, that means a thousand allocations while the lock is held. I'll replace the variant with a `Batch` that holds an optional header, a width and one flat `values` vector. `BeginRun` opens a batch whose width is the column count plus one. `Append` extends the last batch when the width matches and opens a headerless one when it doesn't. I'd rather do this than pool small vectors, because it keeps samples contiguous and costs nothing per sample.

On the commit side, the header logic moves into `BeginRunInFile`, and `Commit` slices each batch into pieces `width` long. Empty appends have to be dropped, otherwise a zero-width batch would never advance its slicing loop. Samples queued before any run are still skipped. In the test, an empty `Append` right after a second run begins should leave every sample intact after a crash. The benchmark should time a whole look, not a single append.